When a user cancels during the signature check of a large downloaded installer, the check keeps reading the whole file before the cancel takes effect. The check should notice a cancel promptly, in both the prehashed and the legacy mode, and stop with a cancellation result rather than a verdict. A good signature should make no difference. With no cancel requested, results must stay exactly as they are now.

Right now verify_signature opens the file through an std::ifstream and takes the size from std::filesystem::file_size. The prehashed mode then streams the file in fixed kChunkBytes pieces into BLAKE2b, and the legacy mode reads it into one buffer of the measured size. Nothing checks for cancellation, so on a multi-megabyte installer a cancel is only seen once the verdict is in. I plan to pass an optional pointer to the job's atomic cancel flag and look at it after every read. I'll move to a FILE* whose size comes from the open handle, and route every read through one small helper that does the fread, reports an I/O error, and then checks the flag. That way both modes stop at the same points. The legacy mode should also read its big buffer in kChunkBytes pieces rather than in one call, so a cancel lands within one piece there too.

Edge cases: a null pointer must behave as before. A signature text that does not decode must still fail with Format before the file is opened, even when the flag is set. A cancel should win over a signature that would pass. The test writes a little over 3 MiB of patterned data and checks both modes. The unset flag must still verify. A flag set beforehand must give Cancelled. In legacy mode, a flag set from inside the allocator, that is after the file was opened and measured, must give Cancelled at the first read.